After a CIF run, the only feedback is a single line naming the files written. Which parts were left out, such as missing R factors, geometry or the reflection file, shows up only as scattered warnings. The CIF tools should end with a proper run summary, as the other tools are getting, and keep the result for later use.

Both CIF tool lambdas, the one built by SetCifTool and the direct one in RegisterCifTools, call CIFUpdate(Struct, o) and store only its error code. CIFUpdate then prints "CIF written: …" itself. The dist, Fourier, merge and refine tools are moving to a common pattern: on success they call TarnShowSummary with lines built from a result, then move that result into TarnToolResults(). For CIF, the matching overload of CIFUpdate takes a CifRunResult, which collects the files written and the problems (the warnings plus missing dictionary names) and no longer prints the "CIF written" line.

Two lambdas need the same handling, so I put it in one local helper, RunCif, instead of copying the block. It shows TarnCifLines(r) and stores r in the Cif slot only when the error is 0. A failed run leaves the stored result alone and shows no summary. A test should check that a run with no .ref file still succeeds, lists that problem in the summary, names only fln.cif when no .fcf is written, and that a failing run stores nothing.